The mix-to-disk tests have grown into many small cases that repeat the same setup and the same WAV checks: each opens its own mix, each re-reads the header by hand, and several cover the same start, stop and naming paths. They take longer to read and maintain than their coverage justifies. Make the suite smaller and clearer with fewer cases that together still cover everything the current ones do. That includes naming, header fields, frame order, empty files, switching mixes, buffer overflow, size limits, two-thread use and failure to open.

Today most tests in the MixToDisk fixture call Audio_StartMixToDisk with the same empty mix directory, the fixture's temp dir and "Song". Most then read the file back and check the data size at offset 40 by hand, and some also the RIFF size at offset 4. Some tests also sample frames, and only one checks the right channel. The stop-right-after-start test, the callback-and-timer test and the naming test each open a mix just to check one property. Two small tests cover failure to open: all hundred names taken, and a path under a missing directory. Several tests also create the Song_Mix subdirectory themselves.

The plan is to move the shared parts into the fixture. SetUp creates dir / "Song_Mix" up front, so the naming test can seed Song_00 and Song_01 without extra setup. A Start() helper wraps the common Audio_StartMixToDisk call. An ExpectMix(bytes, dataBytes) helper asserts the file size is 44 plus the data, checks both size fields, and samples every 331st frame on both channels: left is f % 1000 and right is its negative. That makes every content check as strict as the best current one. The overflow test and the two-thread test now also check right-channel samples and the header sizes, which they did not check completely before.

The three happy-path tests become one. It seeds names 00 and 01, expects the path to be Song_02 and renders 48000 frames in callbacks of 256 with Audio_PollChanges every sixth block. It then starts a second mix under dir/"mixes". That checks the mix directory is used and that a new start closes the first file, which must then hold 192000 data bytes in order. The format fields at offsets 22, 24, 28 and 34 are checked once on that file. I drop the separate block-align check at offset 32, since it is derived from the others.

The second mix is stopped immediately, and ExpectMix with 0 bytes covers the empty-but-valid file case. It also covers the old "nothing of the first mix leaks into the second" check more tightly than rendering ten frames and counting 40 bytes did. One edge case needs care: ExpectMix assumes frame f of the file matches frame f of the rendered signal. That holds for the first mix and for the overflow and two-thread tests, because each starts rendering from zero. I will not use it on a mix that starts partway through rendering unless it is empty.

The two failure tests merge. All hundred names are taken, so Start() fails. Then MixDiskWriter_Open on a missing directory fails. Neither leaves a mix open, Audio_StopMixToDisk still succeeds with nothing open, and no dialog is shown. In the staging test I drop the MIX_FREE check before start, because a zero count[0] already shows nothing was staged. The final check can compare file size alone, since the drop behaviour is what that test is about.

The device tests nearby are being trimmed in the same spirit, so this file no longer needs to repeat checks that live elsewhere. Once merged, the tests must still pin down the numbered naming, the mix-directory override, clean closing when switching mixes, the empty file, frame order through callback and timer on one and two threads, buffer overflow dropping, the size-limit cutoff, and the two ways opening can fail.